Test fixtures that change the screen globals (width, height, scale, tile size) each save and restore them by hand, and some forget to restore them, so values leak between tests. Picture tests also each carry their own copy of the "find or insert a live picture" helper. Fixtures should get automatic restoration of the screen globals and one shared live-picture helper.

Today PictureFrameWorld keeps private ints for FrameTimeUnit, ScreenScale, ScreenWidth, ScreenHeight and TileSize, copies them in SetUp and writes them back in TearDown. PictureGraphWorld does the same for width and height only. Other fixtures, such as WatchViewFrames, MapWorld and MapGolden, assign ScreenWidth, ScreenHeight, ScreenScale and TileSize directly and never put them back. I'll replace the private ints in this header with a ScreenGlobalsScope member from runtime/screen_globals_test_support.h. It restores on destruction, so no TearDown can forget. SetUp then calls ScreenGlobalsScope::UseScreen(640, 480, 1, 16) rather than four assignments. FrameTimeUnit is outside that scope and is still set to 1 in SetUp, so its old saved copy goes away. I still need to check whether anything else resets it.

I'll also declare LivePicture(number) next to ShownPicture. It finds the index, inserts a blank entry in sorted order when the number is missing, rebuilds the sample index and returns the entry. This removes the copies in PictureGolden::Entry and PictureLayersTest::Show. kKeepColour now comes from picture_steps.h. A test should pin down that a number not yet in the table gets inserted in order, and that screen values set in one test are back to their prior values in the next.